A live run makes its carrier in its own way, apart from how a Vocode repeats a carrier file and how a Preview plays a built-in sound. It keeps its own in-memory looping and its own wrapper around the built-in sound, so seams, fades and silence on short reads can drift from the file-based paths. I want a looped live carrier to behave exactly like a repeated carrier file, and a live sound exactly like a Preview's. Both should come from one place, so a fix to one path reaches the others.

The live session now has its own carrier code. `MemorySource` implements `engine::RepeatSource` over a vector. `LoopedCarrier` drives `engine::CarrierRepeat` on it directly. `SoundCarrier` wraps a `BuiltInCarrierSource`, calls `listen` and ignores what `read` returns. `PortCarrier` scales the port by `carrierFullScale`. The carrier supply code already has `RepeatingSource`, which repeats an `InputSource` with a seam fade and, unless it can start again from what it kept, reopens it to start again. So two repeat paths exist for the same idea.

My plan is to move `LiveCarrier` and its three factories into the carrier supply header, beside the sources they are built from. A recording held in memory becomes an ordinary `InputSource` whose `rewind` resets its read position. `RepeatingSource::Pieces::rewind` then tries `input->rewind()` before it falls back to `reopenInput`. The looped carrier can therefore wrap the recording in the same `RepeatingSource` a Vocode uses, with a reopen function that returns nullptr and should never be reached. A single `SourceCarrier` covers both looped recordings and built-in sounds: it passes the voice to an optional listener, reads, and zero-fills whatever the read does not give. The recording gets rate 0 and `Int16` depth. I still need to check that nothing downstream reads that rate, and that a file `InputSource`'s default `rewind` declines, so files keep being reopened as before.

Edge cases I want to cover. An empty recording must give silence and must not spin through endless rewinds. Port values that are not finite must become 0, and a port shorter than the output must be padded. Tests should show that a looped recording matches a repeated file across a seam, that an empty recording stays silent, that `followsVoice` is true only for the follow-voice choice, and that `fill` allocates nothing.